Some of reelcap's error messages begin with "reelcap: " and others with "Error: ". This happens, for example, when a recording cannot be opened or stops short while being read, and when font.txt cannot be found. Every failure should start with the same "Error: " prefix so that users and scripts see one consistent form.

When openFailure builds a message for a recording that cannot be opened, it starts the text with "reelcap: ". readWholeFile does the same when fewer bytes arrive than the file's length, whether from a read error or a shortened file. The "not a recording" messages and the option errors already begin with "Error: ". The result is two prefixes for the same kind of failure. The errno detail line, "errno N" or "error in fread()?", is separate and should stay as it is. Only the leading word of the message needs to change, so I'm swapping the prefix in place rather than adding a shared helper.

requireFontFile's missing-font text elsewhere carries the same old prefix and changes with this. The tests also need updating: the standard-error cases for missing.ttyrec and adir, and the driver test that expects the merged output to begin "errno 2\n" followed by the message. Those tests should pin the exact new leading text. Other "reelcap: " prefixes probably still remain somewhere and need a look.